The IP table interface that tests fake is still shaped like the Windows API. Callers must first check whether the extended tables are available, then choose between extended and plain fetches that return raw byte buffers with status codes. TCP traffic counters and socket identities are collected through separate calls, and rows carry raw state numbers and network-order address fields. I want each table fetched by one typed request that returns decoded rows or a failure. The fakes and the main form tests should be written in those terms, so that tests read plainly and no longer encode byte layouts.

Today the main form fixture wraps TFakeIpTables in a counting fake that overrides six members. ExTablesAvailable returns true. GetTcpExTable counts a fetch, calls Pass(), and forwards. GetUdpExTable, TakeTcpTraffic, and the plain GetTcpTable/GetUdpTable forward unchanged, and the plain pair uses the size-query protocol. The fixture builds rows with raw state numbers (2 for listening, 5 for established) and AddrField values, where 0 stands for the any-address.

The interface moves to FetchTcp and FetchUdp. Each takes a TTableRequest and returns a TResult holding a TTcpTable or TUdpTable. The counting fake then needs only two overrides. FetchTcp still increments Fetches and calls Pass() before delegating, so the hold-and-count behaviour the tests depend on is kept. FetchUdp just forwards. The traffic override drops out because the TCP table now reports TrafficRead itself. I rewrite the seed rows with TTcpState::Listening and TTcpState::Established, use Ipv4(...) for the addresses, and use a default-constructed address, probably the unspecified one, where a 0 field used to go.

Because TFakeIpTables now answers with TcpFailure/UdpFailure instead of result codes and size answers, any fixture that set TcpResult or TcpSizeAnswer has to change too. Other test files and the real Linux tables move to the same interface. The main form tests themselves should still pass as they are: the fetch count and the hold point sit on the TCP path as before. Anything in these tests that relied on the extended-versus-plain distinction no longer has a counterpart and needs a look.